Larchpost gives no way to stop sorting for a while short of exiting. Users want to pause and resume sorting from the tray icon's menu. The tray tip should show that sorting is paused, and the paused state should carry over to the next start, so sorting does not quietly resume.

Today FormCreate starts Timer1 unconditionally. Timer1Timer stops the timer, returns early only when quitting_ is set, runs cycle_ with FirstCycle, and restarts the timer unless quitting_. Nothing lets a user hold cycles off. I want a paused_ flag next to quitting_. At startup I read it from the stored options, tick the tray's checkable "Pause Sorting" item and its tip through showPaused, and start Timer1 only when not paused. Timer1Timer also bails out and skips the restart while paused, so a tick already queued when pause is set cannot run a cycle.

setPaused stops or restarts the timer. Resuming waits a full interval, as after any cycle. It also writes the state back through WriteStoredOptions and warns if the file cannot be written, but the state still holds for this run. Resuming must not restart the timer while quitting_ is set. A test should pin these down: no cycle while paused, the restart after resume, a paused state read back at start, and the tooltip text.